The grid has no support for floating cells. When a cell's text is wider than the cell, it stays clipped, even when the cells to its right are empty. Users expect that text to run on over the empty neighbouring cells, as spreadsheets do. The mode should be switchable (off, or on), and callers should be able to ask which floated span holds a given cell.

Today the grid core exposes a feature slot for covered cells (slot 6 carries the spanned-cell drawer), but the float-cells abstract class is an empty shell and nothing is installed in slot 7. The span drawer's FindSpan only consults coverings, so a long text never gets a span. I want the header to declare a GetFloatCellsImp accessor reading slot 7, an installer, and two grid-level forwarders: SetFloatCellsMode and GetFloatedCellRange. They follow the existing pattern of covered cells. The forwarders do nothing, or return null, when the feature is absent, so grids without it keep working. The installer also has to pull in the span drawer and the span cell pool, because floated spans are drawn through the same path as coverings.

Other pieces need to change too. The abstract float class needs a real interface, including an EvalFloatCells that measures the texts through a device context. The drawer needs an UpdateSpansInRange step, and PrepareCells must call it before it prepares spanned cells, so spans are current for each paint. Changed spans are invalidated and redrawn. There is one edge case: while the current cell is being edited, its own text must show instead of the floated text that reaches into it. Tests should cover three things: with the mode off, no span is returned. A wide text over empty cells yields a span. The edited current cell is excluded from that span.